GameSession exposes its play state (mode, ball state, speed, music and effects flags) as public fields. Any code can read and write them, so nothing controls how the state changes. The session's state should sit behind one read-only view. Readers such as the command context builder then stop reaching into raw members.

SessionContext builds a CommandContext for enabling commands. It copies mode, ballState, speed, musicEnabled and effectsEnabled straight off the session's public members. The stage, bonus ball and modified flag come from the CBlockDoc. The session is moving its state into a SessionState struct, reached through State(). Once that happens, these direct member reads no longer compile. The fix here is to read each field through session.State(). The doc-side reads stay as they are. I am not adding setters or caching anything in this function. It only reads, so a const accessor is enough and keeps it decoupled from how the state gets mutated.

Other code has to move the same way. Tests write the fields through a Set helper or SetMusicOn/SetEffectsOn, and read them through State(). Everything else that reads session.mode or session.speed probably needs the same treatment. Behaviour should not change. A test can pin that down by setting each state field and checking that the matching CommandContext field mirrors it.